Form1's public interface carries test-only machinery: an Options struct with nullable end/waiter pointers and an enterLoopOnActivation switch, plus public RunPass, EnterLoop, FillFrameTable, State, Frames, Holder and a public Picture1 member. Production code can reach into the animation internals this way. Form1 should expose only a constructor taking how the process ends and how a pass waits, while tests can still drive passes step by step.

Right now Form1 takes an Options struct. Null end or waiter pointers make it build its own through ownEnd_ and ownWaiter_, and a flag stops activation from entering the loop. On top of that the form publicly inherits AnimationHost and PictureAreaHandlers and exposes its state, frames, holders and Picture1. This standalone pixel-checking program uses some of that. It builds Options with a NoWait waiter and the flag off, calls FillFrameTable and EnterLoop, then calls RunPass and State on each pass.

I'm making the constructor Form1(ProgramEnd&, IdleWaiter&) and the base classes private. The test hooks move behind a friend class, testing::Form1Driver, in tests/support. A flag would still leave a switch on the public form, so I'm using the friend instead. This program now has to create a real kelto::ProgramEndNow, because no default end is built any more. It hands that and noWait to the form and calls drive.Start() after show() and the settle. RunPass and State go through the driver. Start probably has to do what FillFrameTable and EnterLoop did, with no Form_Activate in between. The 400 random-request passes and the XGetImage comparison should produce the same captures as before.